The column scan in the k-d search tests each chunk's partial distance sums against the bound after every second coordinate. That test is a branch whose outcome is close to random, so on high-dimensional data its mispredictions cost more than the coordinate sums it occasionally skips. Make the scan test less often, keeping the early exit and the final test after the last coordinate. The aim is faster neighbour searches, with identical results.

Today visit_columns adds squared differences into the per-pair sums two coordinates at a time. After each pair it calls all_beyond against limit and stops once every lane of the chunk exceeds the bound. A trailing odd coordinate gets one more add and a final test. The existing comment already admits that testing costs mispredictions, but a stride of two still means a test roughly every other coordinate. Each test is a data-dependent branch that goes either way, so on wide records the mispredictions outweigh the few coordinates an early exit saves. I want the stride to be a single named constant, kSumsPerTest, set to 8, next to kPairs. That way the trade-off is documented in one place and easy to tune.

I'll fold the paired loop and the odd-tail special case into one loop. The outer loop runs while j < d and the chunk is not yet beyond the bound. An inner loop adds up to min(d, j + kSumsPerTest) coordinates, and then the sums are tested. This keeps "test after every block and after the last coordinate", handles d that is not a multiple of the stride, and handles d smaller than the stride with a single test. Results cannot change, because skipping a test only delays a rejection. The continue on beyond, and later filtering against the bound, are untouched. A test should check that neighbours found for dimensions below, equal to, and not a multiple of the stride match a brute-force search. I'll also tighten accept's comment to say the record is read only for the weight column and payload, and may be null when the request has neither.